The GUI test sources don't follow the project's code style. They carry one-line function bodies, trailing comments padded with three spaces, data-table rows and comparisons that run past the line limit, and an include placed out of sorted order. Running the formatter over these files would rewrite them, so any later edit picks up unrelated style noise and reviews get harder to read.

The wanted outcome is these test files in the formatter's house style, so that formatting them again changes nothing. Behaviour, test data, row names and every message string must stay exactly as they are.

Today the ledger-move tests are laid out by hand. The `text` helper sits on one line with its body. The `_data` functions chain `QTest::newRow(...) << ...` across one long line for most rows. Several rows in the move table and the refusal table go well past the width the rest of the code keeps to. Trailing comments such as "nothing typed is lost" and "typed after the number before the move" use three spaces before the slashes. The long `QCOMPARE` on the write-off confirmation message is one line. The neighbouring test files have the same habits. One of them lists `ModalKit.h` after the other quoted includes instead of in sorted place.

Nothing here is a bug. The code was probably written before the formatter was applied to the test tree, or without running it. The cost is practical. The next person who touches these files and formats on save gets a large unrelated churn mixed into their real change.

I prefer running the project's formatter over every affected test file and keeping what it produces. I don't want to hand-tune only the worst lines. A partial manual pass would still leave the files unstable under the formatter, which is the actual problem. That means accepting some layouts I would not pick by hand. The formatter breaks `newRow` chains so the last string literal, and in the refusal table the last two, go onto their own continuation line aligned under the first `<<`, even where the row would fit. It expands the one-line `text` helper into a braced body. It reflows the big `StockIssue` initializer to one pair per line. It packs the category `QStringList` into aligned columns. It pulls the `openEditor` template header onto one line. I take these as they come, because fighting them with per-line suppressions would defeat the point.

The edge cases are about not changing meaning. Every Chinese literal must stay byte-for-byte identical, including the full-width quotes and punctuation in the refusal messages and in "你确认要将编号为：“N-002”的“计量器具名称值”永久性删除吗？". The row tags must stay identical too, because QTest uses them to name data rows and anyone filtering by row name depends on them. Only whitespace changes around the comments, not their wording. Moving `ModalKit.h` up in the include list is safe only if that header does not rely on something the later includes pull in first. I should confirm that it builds on its own terms, though it most likely does.

Beyond this file, the same pass covers the ledger fixture file, with its `ok` initializer continuation, `hasChinese`, `mainWindowOn` and the editor input-rejection test. It also covers the editor activation and stock-issue tests and the main window test with its command tables. I should run the formatter over the whole test directory in one go rather than file by file, so nothing is left half-formatted. I also need to check that no hand-aligned blocks that people rely on for readability get mangled badly enough to need a guard comment.

As for verification, there is no new behaviour to pin down, so the check is that nothing moved. The test suites should build and report the same results with the same row names as before. Running the formatter a second time over the files should produce no changes. If the project has a format check, it should come back clean for these files.